The bridge layer has two overloads of `refuse`, one taking a `UiError` and one taking an `ArgsRefusal`. Because of that, callers cannot pass `bridge::refuse` directly as a mapping function when they turn a failed `DriveId::checked` into an answer. The USB command handlers work around this with a local one-line wrapper. The argument-refusal overload should get its own name, so it can be passed straight to TN_TRY_MAP and the wrapper can go away. The answers clients receive must not change.

Right now the USB request parsers (`drive_request`, `clean_request`, `format_request`) each validate `args.drive_id` with `bridge::DriveId::checked` and map the failure through a file-local `refusal` helper. That helper only forwards to `bridge::refuse(const ArgsRefusal&)`. It exists because `refuse` is overloaded on `UiError` and `ArgsRefusal`, and an overloaded name cannot be handed to TN_TRY_MAP as a plain callable. `read_record` already passes `bridge::refuse_text` directly, since that name isn't overloaded.

I'll rename the `ArgsRefusal` overload to `refuse_args` in both the bridge header and its definition. The body stays the same: a string alternative goes to `refuse_text`, and otherwise the `UiError` goes to `refuse`. Then the USB code can use `bridge::refuse_args` directly and drop `refusal`. I could instead keep the overload and cast it at each call site, or keep the local wrapper, but both just repeat the workaround. A distinct name fixes it once for every caller. The `UiError` overload of `refuse` keeps its name, so the missing-profile path in `format_request` is untouched. The longer `clean_request` line needs rewrapping.

Any other callers of the old `refuse(ArgsRefusal)` probably exist elsewhere and need a search and rename. Some might even resolve silently to another overload, so that's worth checking. Tests should pin down that an invalid drive id still produces the same `UiError` JSON rejection, and that an unreadable record still yields the text rejection.